The switch that builds faulty responses in the fake service spreads each short single-return case over two lines. This makes the fault table longer than it needs to be and harder to scan. Reformat it so each one-expression case reads on a single line. Leave every returned value and the overall behaviour exactly as it is.

In `response`, every `Fault` case returns a framed or length-prefixed string. The trivial ones are `zero_length`, `oversize`, `not_json`, `invalid_utf8`, `error_null` and `default`, which each put `return` on its own line under the label. The cases with real content look the same, so the table is hard to read at a glance. I want each of those one-expression cases collapsed to `case X: return ...;` on a single line.

I'll keep `partial`, which carries a comment, and `trailing`, whose expression is long, in the multi-line form. `max_size` stays as it is because it has a braced block with locals. This is purely a layout change. The returned bytes must not change, including the `\xC3\x28` sequence, the `kMaxResponse + 1` prefix and the `error_null` JSON. The formatter config may need a look so that it doesn't re-split these lines. No new test is needed; the existing fault tests should pass unchanged.